The comment on SettingsFile::Write does not say what happens when there is no settings file at all. A caller reading it would expect message 140 to report the write, but nothing is written and nothing is reported. The documentation should state this case plainly.

Today the comment on Write describes two outcomes. The key is written at once, or a failed write is reported through `ui` as message 140 with the system's reason. That report comes once per run, and stays quiet after the first or when there is no `ui`. It says nothing about running without a settings file. As I understand Write, that case writes nothing and is silent. It is not treated as a failure, so it should not go through 140. I still need to confirm this against the body of Write before I document it.

I'll fold the case into the opening sentence as a parenthetical rather than add a new failure path. A missing file is an expected setup, not an error the user must hear about. The declarations of Write and WriteFlag stay unchanged. A test should call Write with a `ui` but no settings file and pin down that message 140 does not appear. It should also check the return value, whatever Write actually gives.